When the CLI is started with a particular settings file (via "--ini FILE" or "/Ini=FILE"), its follow-up hints ignore that. For example, "no pairs yet" or "next, run backup" suggest a bare "kalvero-cli pairs add …" or "kalvero-cli backup". Copying such a hint then acts on the default settings file instead of the chosen one. Every suggested command should repeat the settings file exactly as the user gave it, quoted for the shell where needed.

Today listPairs prints texts::kPairsEmpty as a fixed line. After "pairs add" creates an active pair, kPairAddedNext is formatted with only options.Protokolldatei. In both cases the command text is baked into the string and knows nothing about how the settings file was named. The same flaw shows up in the schedule warning and in the first-start messages in main. So I'm putting the fix in one place instead of patching each text. CliContext gets the settings-file argument as typed, through iniArgument. A shared HintCommand helper from cli/CliArguments.h builds "kalvero-cli [ini] command". Here I format kPairsEmpty with the "pairs add QUELLE ZIEL" hint, and kPairAddedNext with the "backup" hint followed by the log file path.

Each text needs a "%s" slot in the matching order. That means kPairAddedNext takes the command first and the log file second, so the texts header has to change to match. I still need to check that. Without --ini, the hint should read plainly, "kalvero-cli backup". A test should pin three cases: the plain form, a path containing spaces that comes out single-quoted, and the /Ini= form.